Two robot test programs each carry their own identical copy of the code that reads robot/nginx/quibo-robot.conf into a string. We want one shared way to read it, so any later change to how the front file is found or read happens in one place.

Today this file defines a local FrontFile() that opens QUIBO_ROBOT_NGINX_FRONT with an ifstream and copies its buffer into an ostringstream. StartFronts calls it once, before the attempt loop, to get the front's text. The nginx front gtest has the same function word for word. Both behave the same way: an unreadable file gives an empty string, and RobotsFront then rejects that as "no longer has the lines". The shared nginx test helpers already own FindNginx, NginxMainConfig and RobotsFront. The reader belongs beside RobotsFront because RobotsFront consumes its result.

My plan is to add RobotsFrontFile() to that helper header and source, with a comment that says it returns empty when the file cannot be read. The helper source then needs fstream and sstream, which it probably includes already. I will delete both local copies along with their now-unused fstream and sstream includes, and call robot::test::RobotsFrontFile() here. The helper source also has to see the QUIBO_ROBOT_NGINX_FRONT definition, so I need to check the build flags for that target. No new tests are needed: the existing nginx test and this measurement should behave exactly as before.